The command-line checks let through two kinds of bad values. "--encoding" accepts an empty name or a name carrying an iconv suffix such as "//TRANSLIT" or "utf-8//IGNORE". "--work" has no clear upper bound, and a number too large for any integer type is not reported cleanly. Both options should reject these values with a plain message naming the bad value. For "--work" that means a whole number from 1 to 1000000000000, with the top value itself accepted.

Today the only encoding name failure the tests cover is a name iconv does not know, such as "klingon". An empty string, or a name with an iconv suffix attached, probably gets passed to iconv as is. The suffix form can even succeed and quietly change how the text is converted, so the user never learns the value was unusual. I want a separate check that runs before the iconv lookup. It should accept only a plain name: not empty and containing no "//". Its message should be "\"--encoding\" needs the plain name of an encoding (utf-8, latin1, cp1252, utf-16, ...), not \"...\"", quoting whatever the user typed, even an empty string. A bare "//TRANSLIT" and "utf-8//IGNORE" should both fail this check, not the unknown-encoding one.

For "--work" I want a stated ceiling of 1000000000000 and a message that gives the full range. The parse needs a look: a value like 99999999999999999999 overflows 64 bits, and it must give the same range message rather than wrapping around or throwing, so I should check for overflow before comparing against the limit. The rows to add to the Issue11_Options table are: an empty encoding, a suffix on its own, a name with a suffix, work at exactly the limit (expected to pass with an empty message, using "--sums=1;2" so the rest of the command is valid), work one past the limit, and work past every integer.